The rules-facing UI interface still carries entries that work in raw pixels: flipping part of the screen, drawing a progress meter at a position, writing a line of text at a pixel, and fitting a talk picture into a box. Only the screen side uses them, yet any rules code can call them. Grabbing the screen also takes a rectangle the rules never use, since they always grab the whole screen. I want the rules' view of the UI free of pixel coordinates. The screen side must keep these drawing calls, and the talk and trade tests that listen to the text line must still hear every word.

Today `UiRedraw` mixes requests the rules make by meaning (flip, save the page, grab by name) with pixel work: `flip_portion(x, y, w, h, present)`, `progress_meter(x, y, width, percent)` and `text_line(x, y, text, colour, style)`. `grab` takes `whole` plus a rectangle, but the rules' `ui_grabscr` always passes 1 and zeros. The screen's `grab` then branches between the whole-screen and rectangle forms of `grabscr`. `UiTalk` likewise carries `picture(name, x, y, w, h)`, and `ui_talk_picture` is declared for the course's task window. The header says outright that `ui_text_line` and `ui_talk_picture` are the screen side's own use. The header also still holds `UiLine`, which is probably dead now and needs a check before I drop it.

The cause is that one header serves two audiences. Anything that includes it for the rules also gets pixel entry points, and the comments are the only thing keeping rules code off them. I could leave the members in place and rely on those comments. I could also add a sub-struct to `UiScreen`, but that would still sit in the same table the rules see. I would rather move these entries into a separate header and table that only the screen side and the tests include. I'll leave a one-line note beside `UiScreen` saying where they went. `grab` shrinks to a name, because no caller asks for a portion.

On the screen side, `FlipScreenPortion` and `progress_meter` should forward through the new table. `screen_ui_redraw` should stop filling the removed slots, and a matching setup function should fill the pixel table with `scr_FlipScreenPortion`, `scr_progress_meter` and `text_line`. The screen's `grab` collapses to `grabscr(name)`. In the redraw source, `ui_text_line` keeps its body but reads the new table, and its declaration moves out of the rules header. The talk picture entry needs the same move, and I still have to check where it is wired and called. I also need to check what `ui_use_null_screen` means for the separate table. It clears `ui`, but does anything clear the pixel table? With no screen, a null `text_line` must stay a silent no-op, which the existing null checks in the forwarders keep.

Many tests hijack `ui.redraw.text_line` to listen to the talk layout: the chat, trade, hire and people-speech fixtures, and the played trade and hire tests. Each has to include the new header and replace `ui_pixels.text_line` instead, saving and restoring it where it saved and restored the old member. This matters most in TearDown, so that no listener outlives its test.

For tests, the existing talk and trade suites should still hear the same words through the text line once it has moved. That shows `screen_ui_talk` still reaches it. A grab by name followed by a restore should bring back the whole screen as before. The rules code should still compile without the pixel header, which confirms nothing there depended on the removed members.